Number reading and printing breaks when the process runs under a locale that uses a decimal comma, such as German. Under such a locale, Val("8.25") reads the wrong value. Printed numbers, including those from PRINT statements and the settings file, come out with a comma instead of a point. Programs and settings files must behave the same on every machine. Numbers should always be read and written with a "." as the decimal point, whatever the locale.

Val builds a cleaned-up number string and hands it to std::strtod. NumberText and PrintStatementNumber format with snprintf using "%.15g" and "%.15G". Both strtod and the printf family follow LC_NUMERIC, so under a comma locale strtod stops at the ".". The formatters emit ",", which the readers then fail to parse back. I'll switch to std::from_chars and std::to_chars, which are locale-independent by definition. I prefer that over setting the C locale globally or using uselocale, because it doesn't touch process-wide state that a host or test may rely on. to_chars with chars_format::general and precision 15 matches %.15g. It always writes a lowercase 'e', so for the %G case in PrintStatementNumber I uppercase any 'e' afterwards.

from_chars differs from strtod in a few ways that matter here. It rejects a leading '+', so I skip one if present. It returns an error code when no number can be read or the value is out of range, so on failure I return 0.0, and that error return, not the existing isfinite check, now guards overflow. I need to include <charconv>. The test should switch LC_NUMERIC to de_DE.UTF-8, or skip if that locale is absent. It should check that Val("8.25") is 8.25 and PrintNumber gives " 8.25 ". FormatMask should also give "1234.568", but that path may need its own look. The test must restore the previous locale.